When the launcher's main window opens, its first frame can show up black with pale boxes where the buttons belong. Only after that does the real skinned face paint in. It is a visible flash on every start and it looks broken. Before the first paint, the window should already show the same face the paint will draw. This covers both the window background and the spots under every owner-drawn button, so that nothing changes visibly when painting catches up. A test should hold this in place.

Today the window procedure answers WM_ERASEBKGND by returning 1 and drawing nothing, so the window's erase leaves whatever the surface held, which is black for a new window. Every button is owner-drawn. Before it draws, each button erases its place with the brush from WM_CTLCOLORBTN, and that brush is currently paleBrush, a solid RGB(248, 252, 254). Showing the window runs both erases together, and the system may present that moment before any WM_PAINT or WM_DRAWITEM runs. That is the black frame with pale rectangles.

To fix the window's own erase, WM_ERASEBKGND should copy the face into the given DC. The paint path presumably already has this face composed, so I mean to call CopyFaceTo there. A solid colour in the erase would only swap black for another flat colour.

The buttons are harder. A solid brush cannot match a skinned face. So the skin should build a pattern brush from the face image stretched to kWindowWidth by kWindowHeight, through a CreateFacePattern helper, and hand it out as skin().EraseBrush(). A pattern brush tiles from the DC's brush origin. For the button's erase to show the part of the face under that button, the WM_CTLCOLORBTN handler has to map the button's window rect into the parent's client coordinates and set the brush origin to the negative of its top-left. I'm putting this in an OnButtonColour helper. The text and background colours stay as they are, so the checkbox text colouring keeps working. With that, paleBrush_ and its accessor go away. The FontsBrushesAndRoundedShape test has to stop checking the pale brush's colour and instead expect the WM_CTLCOLORBTN answer to be skin().EraseBrush(). Its checks on the text and background colours stay unchanged.

There are edge cases. If the skin is not loaded, or the pattern could not be built, EraseBrush may be null. That needs a look, because returning a null brush to a button's erase probably leaves it unerased rather than crashing. The brush origin is set on the DC the button hands over, so it has to be set each time the message arrives. Caching it would be wrong, because DCs differ per erase. This test file will also need ui/layout.h, ui/painting.h and ui/skin.h for kWindowWidth and kWindowHeight, PaintMainWindowTo, DrawOwnerButton and the skin.

The test should load the real launcher resources into the skin and render the expected face with PaintMainWindowTo into a surface. Then it shows the window with SW_SHOWNOACTIVATE and, before pumping any paint, reads pixels through a cache DC taken with GetDCEx. That DC does not clip the child controls, so the pixels it reads cover the areas under the buttons too. It checks a few face points, at (40, 23), (600, 40) and (565, 627), plus the centres of controls 204, 209, 213 and 206, against the rendered face.

A second part covers the buttons whose first-state drawing adds nothing over the face: 204, 210, 211, 212, 208, 209 and 213. For each one, it sends WM_ERASEBKGND into one surface and runs DrawOwnerButton into another, then compares the two images inset by 2 pixels on every side. The inset is there because the drawing's filtering at the edges samples neighbours outside the button, which the erase cannot match. Together these checks pin down the visible outcome, with no black frame and no pale boxes, rather than the mechanism behind it.